When the process is killed outright (kill -9, a power loss), the temporary snapshot folders made for WAL-mode databases are never removed, so they pile up in TMPDIR or /tmp. A later run should clean up such leftovers without touching folders that are still in use or belong to someone else.

Right now the Connection struct keeps `snapshot_dir` as a plain string. MakeSnapshot makes it with mkdtemp under TMPDIR or /tmp and removes it with remove_all if the copy fails. The destructor removes it after sqlite3_close_v2. This only works when the process exits normally. A killed run leaves the folder and the copied database behind, and nothing ever collects them. The Jet import has the same weakness. So instead of patching each caller, I am moving both to one owning object, platform::PrivateFolder. It holds an exclusive flock while it lives, removes its folder when it is destroyed, and on creation sweeps away stale folders with the same prefix that belong to this user and that no process holds.

In Connection I replace the string with a unique_ptr to that folder. The failure path in MakeSnapshot then cleans itself up through RAII. Member order does not matter, even though the folder must go only after SQLite has closed the file. The destructor body closes `db` before the members are destroyed, so this ordering holds. Creation errors from PrivateFolder still need to be wrapped in the WAL message. Folders changed within kPrivateFolderGraceSeconds are spared, since a fresh folder is not locked yet. The test should pin down three things: a killed child's folder is removed, folders that are held, just made, or have other names stay, and each folder goes with its object.